Copying a table into its in-memory snapshot is slowed by page faults. The large arrays (slot orders and code blocks) are written once into fresh memory, and at 4 KiB a page the first touch of each page costs more than the copy. Large arrays should come in huge pages where the system has them. The benchmark's heap figure must still count this memory.

Today the header of this OS layer only offers prefault() for memory, which asks the system to populate memory before a writer touches it. The snapshot keeps its slot orders in plain std::vector<uint32_t> and its codes in blocks of 1 MiB, all from the ordinary heap. A copy writes each array once, so the cost is dominated by small-page faults, and prefault only moves those faults earlier. I want the engine's big arrays on their own anonymous mappings: rounded up to 2 MiB, aligned to 2 MiB, with MADV_HUGEPAGE as advice only, so that one fault backs a whole huge page. The memory should be zero-filled, and the call should return nullptr on failure. To get the alignment I map one huge page extra and give back both ends.

Memory taken this way bypasses malloc, so mallinfo2 no longer sees it. The benchmark's heapInUse therefore needs a counter of mapped bytes. I'll declare mapLarge, unmapLarge and largeBytes here, with a kLargePage constant that the snapshot can assert its block size against. The snapshot side needs an allocator that uses heap memory below one huge page and mapped memory at or above it. deallocate has to decide by the same size so that each free goes to the right place. Tests should check that results are aligned, that the byte count goes up and back down, that a zero-size request returns null, and that contents start zeroed.